In the single-instance test where the test code relaxes the runtime folder's permissions, the QFile::setPermissions call is wrapped in a way that breaks the argument list oddly. The team's formatter lays it out differently, so a format check flags it. The call should follow the project's formatting rules so the check stays clean.

In TheSocketLiesInTheUsersOwnRuntimeFolder, the test changes the runtime directory's mode with QFile::setPermissions. It passes the owner read, write and execute flags plus group and other execute. Today the call keeps `runtime,` on the first line, and the flag union is split after ExeOwner, with the rest pushed far right to line up under the first flag. The formatter prefers a different layout here. It breaks right after the opening parenthesis and puts the path and the whole flag union on one continuation line, indented four spaces.

This is a pure layout change. The arguments, the flag set and the ASSERT_TRUE wrapper stay exactly the same, so the permission bits the test sets and then checks against do not change. I take the formatter's output as it is instead of hand-tuning another wrap, so later runs leave the line alone. The test needs no new assertion. It only has to build and behave as before.